The modem simulator has no way to act like a modem that gets unplugged mid-session, for example during a flash write or partway through an answer. Without that, the updater's handling of a device that suddenly disappears can't be exercised. The simulated disappearance must let the host read whatever was already sent before the line goes dead for good.

Right now Line can send, pause and discard buffered input, and its endpoint can only be stopped by a stop request. Nothing closes the host's side. I'll give Line a Vanish(what) that forwards to a new LineEndpoint::Vanish() and logs "fault vanish" together with the location. On the pty, closing the master hangs up the slave, so the host's reads end and its writes fail. The hang-up also throws away anything the host hasn't read yet. That's why I pause for kVanishLingerMs, 300 ms, before vanishing. Otherwise a half-sent answer would never reach the host and the test would lose its point.

After vanishing, Stopped() has to report true and Pause must no longer sleep, so the simulator shuts down cleanly. The fake endpoint needs the same vanished flag. The callers are flash record numbers in FlashLoader and ModemContext::Answer, which sends half the text and then vanishes. Tests should check that the partial output arrives, that Stopped() turns true, and that the event gets logged.